Tests that run a child process as another account each build their own `setpriv` command line by hand, passing the same uid, gid and group-clearing options. I want one shared way to launch a program as another user. Then the tests stay consistent, and a failure to switch user is reported cleanly instead of being hidden inside a child that fails for unclear reasons.

Right now `runAs` sets the program to `setpriv` and puts `--reuid`, `--regid`, `--clear-groups` and `--` in front of the real program and its arguments. The read-only drill test does almost the same, though it keeps `learnerId` as a string and swaps `program` and `arguments` in place only when `geteuid()` is 0. Two copies of this logic will drift. Neither copy can tell in advance whether switching user will work, so a problem only shows up as a failed or odd child process.

I'll use a small `testsupport::OtherUser` built from uid and gid. It offers `isValid()`, and `prepare(process, program, args)` sets up the `QProcess`. `runAs` returns an empty `Run` when the user isn't valid. The drill test checks the same with `QVERIFY`. The environment setup (`HOME`, `XDG_CONFIG_HOME`) stays in the callers. Because the drill test now sets the program and arguments on the process itself in both branches, it calls `child.start()` with no arguments. A test should check that the launched child really runs with the given uid and gid and has no extra groups.